The helper that reads a box corner value has a generic name that suggests it extracts any number. It actually rejects non-finite reals, which is a rule for box coordinates. The name should say what it is for, so no one reuses it where NaN or infinity is acceptable.

Today `numberIn` returns the value for an Integer element, returns the value for a Real element only when `std::isfinite` holds, and returns `std::nullopt` for everything else. `boxEntryOf` calls it on each of the four array slots and returns `entry` early as soon as one corner fails. Rejecting NaN and infinity is a policy that suits geometry. A general-purpose number reader would usually pass such values through. So the name hides the filter, and a later caller could pick it up expecting plain number conversion.

I considered adding a parameter that switches the finiteness check on or off. That would widen the helper for no current need. Renaming it to `coordinateIn` keeps the behaviour exactly as it is and puts the intent in the name. The helper sits in an anonymous namespace, so only this file can call it. I still need to check whether any other call sites in the file use the old name. Nothing changes in behaviour, so the existing box-parsing tests should pass untouched. A test worth keeping or adding feeds a non-finite real corner and checks that `boxEntryOf` stops early at that corner.